Every page builder creates its group boxes by hand with the same three steps: construct, set the object name, set the geometry. This repetition is noisy and easy to get wrong. Group boxes should be created the same way across all pages, as buttons, checks and labels already are through the shared ui helpers.

In BuildTextPages the nameGroup lambda constructs a QGroupBox with the title, sets its object name, sets the accessible name and places it at x, 4 with a computed width and a height of 46 + rows * kRowPitch. The other pages (schedule, abonents, temperature/counters, analog, main) repeat the same construct, name and geometry steps. The ui namespace already has MakeCheck, MakeLabel and MakeButton for this sort of thing, so a MakeGroup taking parent, name, caption and geometry is the obvious addition.

I leave setAccessibleName out of the helper. Only this lambda sets it, and the other call sites don't. Putting it in the helper would give every group an accessible name, which goes beyond a refactor. This lambda keeps its own setAccessibleName call after creation. The width calculation now has to come before creation, because the helper needs it. A test should check that each group keeps the same objectName, title, parent and geometry, and that the name groups still report their title as the accessible name.